The decode benchmark gives no figure for what converting a JPEG's embedded colour profile costs. Photographs often carry one: a phone's wide-gamut P3 profile that has to be converted to sRGB, or a camera's sRGB profile that can be left as it is. The benchmark should measure both cases, alongside the formats it already times.

The benchmark builds its pictures from one generated scene, with libvips writing every format except BMP. The kFormats table lists each one with a name, an extension, a function that makes the file, and an optional flag, which the 48-megapixel JPEG sets to false. Results are given as a ratio to the full-size JPEG decode from the same run. None of the current files carries an ICC profile, so the colour-management path is never timed. I'll add two JPEG entries made the same way, at Q 90, one with libvips's built-in "p3" profile and one with "srgb". Comparing the pair separates the cost of actually converting colours from the cost of only reading a profile that needs no conversion. Because the scene, quality and size are the same as for the plain JPEG, the ratios line up directly.

I'm leaving the flag at its default, so these entries should be timed at both full and screen size. I still need to check what that flag controls. The opening comment has to name the new cases. The fuzz seeds are getting a matching P3 JPEG as well.